When a QBE query changes or inserts records and the given value is an empty text, for example `TO ""` in an update, the translation currently binds an empty string as a parameter. Posting a record stores an empty field as blank, meaning NULL. These changes should store a blank the same way, so the same records match afterwards and stay consistent.

Right now BuildUpdate builds each SET clause from the cell's `to` value, and BuildInsert does the same for the cell's `insert` value. When the value is an element, they use BindingRef. Otherwise they call Param, which pushes the SqlValue into out_.values and returns a `:vN` placeholder. So `TO ""` becomes a bound empty string. That differs from how a post stores an empty field, which is as the blank one. A later query for blanks would then miss those rows. The fix belongs where a value is written, not in Param. Param also binds comparison operands in WHERE, and those must keep their exact meaning. I'll add a small helper that returns the literal NULL for an empty Text value and otherwise defers to Param. Both write sites will use it. One detail matters: NULL consumes no `:v` slot, so later placeholders keep consecutive numbers.

The existing "U. with values" test case can grow a Notes column with `TO ""`. The test should expect `"Notes" = NULL` after the other SETs. It should also show the WHERE placeholders still numbered `:v3` and `:v4` in both statements, and the follow-up SELECT still using `:v5` and `:v6`.